The report command can only read address books that already sit on disk. Users with online (CardDAV) address books have no way to register an account, forget one, list the registered ones, or bring the cache up to date before a report runs. We want the command line to manage these accounts as stand-alone commands, with the password read from standard input, and to allow an optional sync before an ordinary report. The help text should document all of this.

Right now the parsed arguments hold only the report's own options: format, alarm days, output, config folder, partial output and the sources listing. The usage text covers only the report forms. There is nowhere to record an account address, a user name, or a request to sync. I'd rather not add these as loose fields on the report arguments. A small nested struct keeps them together, and a helper telling whether one of the stand-alone commands (add, remove, list) was given lets Run dispatch before the report path runs. Sync is different. It isn't a command. It runs first and then the normal report reads the cache, so it must not count toward the stand-alone check.

For the usage, I'll add a second translatable string rather than edit the existing one. That leaves existing translations of the report synopsis intact. Help and usage errors then print both strings, on stdout and stderr respectively. Parsing the new options belongs in a separate take-function that the main loop calls first. A later check then enforces the rules: at most one command, add needs a user, a user only goes with add or remove, commands take no other options, and help skips the check. Values must be non-empty and contain no tab or line break.

A test should pin down several things. Add with user parses, and sync combines with the sources listing. Remove and the accounts listing stand alone. A password given as an option is rejected, and so are a user without a command, two commands together, a command with sync, a value on the accounts flag, a missing value, and a user name containing a newline.